During a firmware update, the simulated platform used in tests cannot show what the update asks of the system. It does not record shutdown blocks or their release, it has no battery state, and it does not tell a window-alive wait apart from plain sleeps. Tests need to check that the protection is in place before the first writing command and given back afterwards, and that fixed waits keep the window responsive.

Today SimPlatform::SleepMs records every value in sleeps_ and advances the clock. The base PlatformServices now offers WaitKeepingWindowAlive, which loops with ProcessMessages and sleeps of at most AliveWaitSliceMs through SleepMs. If I leave the sim alone, one 2-second wait would show up in Sleeps() as a couple of hundred 10 ms slices. That is noisy, and tests asserting on the update's fixed waits would break. So I override it. The override records ms once in sleeps_ and in a new aliveWaits_, sets inAliveWait_, and delegates to the base loop so the message passes and clock movement behave for real. SleepMs skips recording while the flag is set. I delegate rather than just calling AdvanceClock because the pump's passes are the whole point of this wait.

For the protection scope I add BlockShutdown, ReleaseShutdownBlock and Battery overrides. Each block or release is noted as a ProtectionEvent carrying the reason, the running total of drive commands (summed from each SimulatedDrive's Trace), and the restart count so far. A test can then see that the block came before any write and the release after the last command. When powerFrom_ is set, both block and battery come from that other platform, and the event is still noted here. Otherwise shutdownBlockAvailable_ decides the result, so a test can simulate a system without a session manager. Release always clears shutdownBlocked_. Tests should pin down the event order, the command counts, the refusal on low battery, and AliveWaits() against Sleeps().